Settings, browser and passwords windows are built directly from the whole browser store, so each view can reach far more than it needs. Each window should take only the narrow set of models it uses. This makes views easier to test and their dependencies explicit. The settings test harness must follow suit.

Today the harness builds SettingsView from store(), the favicons and the colour scheme, just as the app does. The SettingsView constructor is changing to take a bundle of the models settings actually uses, rather than the BrowserStore. The app now builds that bundle with settingsModels(*store()). BrowserWindow and PasswordsWindow move the same way, via browserWindowModels and passwordsModels. So this harness no longer compiles as it stands. The smallest fix is to include app/view_models.h and pass settingsModels(store()) in the same argument position, keeping favicons() and colorScheme() as they are.

I call the same factory the application uses rather than assembling the models by hand in the test. That way the harness keeps exercising the real wiring. The language follower still follows store().preferences() as before, so the Turkish language switch should behave the same. The test needs no new assertions. What it must still pin down is that the view maps with a positive width and that the panes render under the switched language.